The chapter sectoring tests only check a handful of hand-picked layouts. Nothing checks the basic promise across many kinds of input: that the sectors laid over a range cover every verse in it exactly once, and that no sector starts before the range or runs past its end. That gap lets odd shapes slip through unnoticed, such as short chapters, single-chapter ranges, zero-sector chapters or end verses near a chapter's last verse. I want a broad, repeatable check of that promise over many varied ranges and chapter-sector figures, so regressions in the layout show up at once.

Today the chapter sectoring tests feed a few fixed cases through lay_chapter_sectors, compare the result with expected layouts, and call expect_partition. That covers the cases someone thought to write down, but not the general property. I want a randomized test with a fixed seed, so it repeats from run to run. It generates a range and per-chapter sector counts, lays and counts the sectors, then walks every verse of the range and counts how many sectors hold it. Exactly one holder per verse is the partition property stated directly. An empty sector (begin after end) naturally holds nothing, so it doesn't need special handling in the coverage loop.

For generation I set EVS per chapter between 8 and 40, pick a begin chapter and an end chapter up to five later, clamped to CHMAX, and a begin and end verse within those chapters. When begin and end share a chapter, the end verse must not come before the begin verse. Each chapter gets 0 to 3 sectors, except the end chapter, which gets at least one. That way a zero-sector chapter only shows up before the end. If the total exceeds SCMAX I skip the run rather than clamp, so the figures stay honest. Walking verses uses v % EVS[c] + 1 and bumps the chapter on wrap, which keeps the walk inside each chapter's real length.

Beyond coverage, each sector's end verse must not exceed its end chapter's verse count. Every non-empty sector must also lie inside the range, neither beginning before bc:bv nor ending after ec:ev. I use ASSERT so one bad run stops without flooding output, and a SCOPED_TRACE with bc, bv, ec, ev and the run index makes a failure reproducible. Four hundred runs should be cheap and wide enough. The test needs random included and relies on the existing after helper and Bench setup.